Rendering a MIDI file that packs very many events into one block of audio gets much slower than it should. The time spent filling a block grows with the square of the number of events in it, so a dense file takes far too long or seems to hang. Events should be handed to the processor in the same order and at the same offsets as now, but in time that grows only linearly.

Today renderEvents walks the sorted events list. For each block it gathers every event whose sample falls before position + n into a juce::MidiBuffer, using midi.addEvent with an offset clamped at zero. MidiBuffer::addEvent searches the events already in the buffer to find where the new one belongs. Within one block that makes the cost quadratic in the number of events. The events arrive sorted, and the offsets never go down, so each new event belongs at the end anyway. I'll write a small local helper that appends straight to buffer.data in the buffer's own layout: a 32-bit sample, a 16-bit size, then the raw bytes, with the size capped at 0xffff. I could batch the events some other way, but the buffer has no public append that skips the search.

This relies on the buffer's internal layout and on its data member being reachable. Both need a check against the JUCE version in use. The helper also needs <cstring> for memcpy. A test should put thousands of events into one block and confirm they reach the processor in the same order with the same offsets. Events before the start of the block should still arrive at offset zero.